The API's get_recbuf reports the recording buffer as the object's registers hold it. The exports and saved files can write a different buffer, for example when registers were written directly or no buffer was ever set. Callers need to read back the buffer that the device actually gets and that a loaded file returns.

Today the API entry get_recbuf just calls regs->get_recbuf on the current object. The configuration list, though, is built from a copy. Some classes rewrite buffer registers in that copy the way set_recbuf would. On the K12g, normalise_recbuf turns a never-set buffer into the default and reshapes directly written bounds. So what the caller reads can differ from what is exported. I'm adding a const virtual on the base class that reports the buffer as get_recbuf reads it from the copy the list is made from. Its default reads from clone(), which is right for a class whose list writes the image as it is. Mz and K12g override it with export_copy().

K12g has one edge case. A buffer never set (FIFOTOP still never_set) should read as never set, even though the lists write the default for it, so that case reads from clone(). normalise_recbuf should also refresh the kept settings from the registers at its end, because a moved TCM buffer can now lie in the XTM. The API still calls get_recbuf first, so the kept settings follow the registers, and then overwrites out with the exported buffer. Tests should pin that a directly written K12g buffer reads as the exported one, that a never-set buffer still reads as never set, and that the object's registers stay unchanged.